The test profile table accepts profiles it cannot safely store or read back. A profile ID can contain path separators, drive colons, wildcards, quotes or "..", and then its custom file lands outside the profile folder or cannot be created on Windows or Linux. A damaged record with a point count below 2 also produces NaN or infinite point fractions that reach certificates. Unusable profiles should be refused with a clear message, and damaged tables should not yield nonsense values.

Today the table class keeps only the prompter, a device flag and the table path. It builds a custom file's path from the profile ID with no check, so an ID such as "..\x" or one holding a colon or wildcard either escapes the TestProfile folder or breaks on one of the two platforms. I plan to keep the folder beside the table path and add a static IsValidFileId check. It rejects empty IDs, path separators, drive colons, wildcards, quotes, pipes, control characters and "..". I want the same rule for Windows and Linux so a table written on one still works on the other. Every place that needs a custom file's host path should go through one helper that returns nothing for a bad ID. That way CustomFileExists and delete or save simply find no file, and they never touch a path outside the folder.

The record handling moves into pure functions: encode, decode at an index from a whole table image, find by ID, plus a ReadIds listing. Each can be tested without the prompter. A CheckStorable step shows the reason and answers false before anything is written. I expect it to cover the ID rule and the point count against TestProfile::kMinPoints and kMaxPoints, probably with other fields too. The settings table gets the same treatment. Separately, StandardPointFraction returns 0.0 when n is below kMinPoints. Tests should pin down the ID rules, round-tripping a record through encode and decode, that refused profiles leave the file unchanged, and that n of 0 or 1 gives 0.0 and never NaN.